When an album is uploaded, it can silently overwrite server files that none of that album's earlier uploads put there, such as another album's pages or the user's own files. Two albums whose output folders share a name also share one upload record. The upload should ask the user before replacing files it did not put there, and each album should keep its own record. The auto-upload tests need to reflect this.

The upload record now also takes the output folder's full path in its key, and an upload asks before replacing files that no earlier upload of this album put on the server. In this auto-upload test file, the fixture does not set a support folder, which is where the record of uploads is kept. That means these tests would read and write the user's real record, or have nowhere to keep one. In SetUp I point `prefs::appStoreFolder` at a temp "support" folder and create it. In TearDown I reset it to an empty `FolderItem` so no later test inherits it.

The test `AFileTheServerWillNotReplaceIsReported` puts an old index.html on the server and makes it read-only. It then expects the end report to say "Upload finished; 1 file(s) were not stored." That file was never recorded as this album's, so the upload will now stop to ask. Without a queued answer, the dialog would probably block the test or take a default that skips the file, and the server's refusal would no longer be exercised. So I queue "Replace" before `buildSample()`. After the upload ends I assert that exactly one question was asked and that its text names the file, by containing ": index.html.". I leave the existing expectations on `UploadWin` in place, so the server's refusal is still reported as one file not stored.